The CLI buffer sources do not follow the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs, and change no behaviour.

In openBufferDocument, the include of core/program/program_model.h sits before core/document/document_read_error.h, which breaks alphabetical order. The declaration of the chooseBufferOutput result also runs past the column limit. The same overlong declaration appears in runBuffer. Several err messages in findVariant and applyParameters are too long as well. Elsewhere, some short switch cases are packed onto one line, and the degree-sign literal is split across two adjacent string pieces on a single line. All of this is purely a matter of layout. I will reformat with the project's formatter rather than hand-wrap each spot, so the result matches what the tool will produce from now on.

The risky point is the degree literal. The hex escape must stay separated from the "C" that follows, so the split into adjacent literals has to survive. Putting each piece on its own line keeps that separation. Error text, exit codes and output must not change. The existing CLI tests that compare messages and exit codes should still pass unchanged. A formatter check in dry-run mode should then report these files as clean.